In a Turkish locale, accelerator keys and case-blind comparisons of ASCII text such as captions, class names and locale names go wrong. The C library upper-cases 'i' to U+0130 and keeps 'I' as 'I'. So "&Include" no longer matches the key 'i'. ASCII letters should fold the same way whatever the locale, everywhere we fold them.

Today the header declares UpperCase and LowerCase. Their implementation uses private Up and Low helpers that shift only 'a'–'z' and 'A'–'Z', so those are already locale-blind. Other places fold single characters their own way. Some have private lambdas or LowerChar copies. Some call std::toupper or std::tolower, and the wide Fold calls std::towupper, which a Turkish locale turns into U+0130 for 'i'. I want one shared single-character fold in the header. It should be a constexpr template over the character type so char, unsigned char and char16_t keys all work. It touches only ASCII letters and returns everything else unchanged.

Keeping the fold per-character, and not just pointing callers at UpperCase, suits mnemonic matching, which compares one code unit. Fold should send code units below 0x80 through it before calling towupper, so non-ASCII letters such as lambda still fold. The private helpers and copies then go away, and SysLocaleFromName and LangIDFromLocale call LowerCase and UpperCase. Tests should switch to tr_TR and check that 'i' matches "&Include" and 'I' matches "&include". Class-name folding should be pinned down in Turkish too.